Some usage errors point users the wrong way. Giving only --gutter without --pdf or --print says it goes with --pdf or --print, but --gutter is also accepted with --wrap. Likewise --paper without --pdf says it goes with --pdf only, though plain --wrap accepts it too. The messages should name every option that would make the request valid.

In parseCommandLine, a binding that differs from the default is refused when no booklet is printed. The one exception is --wrap with a binding equal to measuredOnly, which is the given gutter with no creep and no marks. The refusal always names --pdf and --print. When the binding equals measuredOnly, only --gutter was given, so the refusal can only have come from the missing --wrap. In that case I want it to say "--gutter goes with --pdf, --print or --wrap". If --creep, --marks or --binding is also set, --wrap would not help, so the current wording stays.

The --paper check works the same way. It is waived for --wrap only when no booklet is printed. Without printsBooklet, the advice can add --wrap. With printsBooklet, --wrap does not help, because a printer uses its own paper, so the message stays "--paper goes with --pdf". Tests should pin down all four texts: --gutter alone, --gutter with --creep, --paper alone, and --paper with --print, including --print --wrap.